Reading lines from UTF-8 text files is slow once the text is not plain ASCII. Lines of accented letters, symbols or emoji crawl compared with pure ASCII lines. Large non-English files should load about as fast as ASCII ones.

Speed must not change results. Line reading has to give exactly the characters, line splits and invalid-byte count that character-by-character reading gives. That includes multi-byte sequences cut by the reader's internal block boundaries, stray or truncated bytes, and a sequence cut off by the end of the file.

Today readLine() has one fast path, copyPlainBytes. It copies plain ASCII (no NUL, CR or LF, nothing above 0x7F) from the cached blocks into the line buffer, testing eight bytes at a time with a word trick. At the first byte it cannot handle, it hands over to getChar(). In a UTF-8 file every multi-byte character hits that slow path, so text that is mostly non-ASCII gets almost no benefit.

I want a UTF-8 fast path that decodes multi-byte sequences straight from the current cached block into the line buffer. Plain runs get widened sixteen bytes at a time with SSE2 where it is available. I could extend the word-at-a-time plain-byte check, but that still leaves every non-ASCII character to getChar(). I could instead decode everything inline, but then the tricky cases would need a second decoder that has to agree with getUtf8Char(). So the new scan settles only what fits inside one block. It returns to getChar() for anything it cannot settle there: a sequence crossing a block boundary, an invalid sequence, or the end of the file. Those cases keep their one existing implementation. The lead-byte length rule becomes a shared helper, utf8Continuations, and the detection routine that used that name becomes judgeUtf8. The header replaces copyPlainBytes, growLine and consumeLineEnd with scanUtf8, endLine and reserveLine.

The test should pin down exactly the cases that flip between the two paths. The first test needs a line of 'a' that puts a three-byte euro sign across the first block boundary, then a line of 'b' that puts a four-byte emoji across the second. Around them go a lone continuation byte, a lead byte followed by ASCII, a 0xFF, a valid two-byte character, and a CRLF. The data ends with a lead byte cut off by the end of the file. I read it once with getChar(), splitting on LF and dropping CR, and note the invalid count, which should come to 3. Then I reopen the file as UTF-8 and require readLine() to give the same lines and the same invalid count. I also check that the first line really ends in the euro sign, so a boundary mistake cannot pass unnoticed.

The existing "nul ends a line" case should go through this UTF-8 path too. A zero byte would make encoding detection choose a code page, so the table cases get an optional encoding mode, passed to openWith. Only that case forces UTF-8, and the rest keep undetermined detection.